The product display name "VarnikPDF转换器" is declared separately in several namespaces: package, app and the installer UI. A rename or wording fix therefore has to be made in each place, and the copies can drift apart. The name should be defined once in a shared place, and every user should read it from there.

Right now this file includes "package/app_running_check.h" only for an unqualified kProductDisplayName. FindUninstallEntry uses it to decide whether an uninstall entry's DisplayName contains the product name. The same literal is also declared in the app config header and in the installer_ui main window header. So the registry match, the window labels, the second-instance texts and the message-box questions all depend on copies staying identical. I'm moving the name into a platform-level identity header and removing the per-namespace copies. A platform header is low enough in the dependency graph for package, app and installer_ui to include it without pulling in each other's headers. Every user then refers to platform::kProductDisplayName.

In this file, the include of app_running_check.h gets replaced by the new identity header. I still need to check that nothing else here relied on that header. The match logic stays a substring find on DisplayName, so behaviour doesn't change. The other users need their qualifiers updated too, and the same goes for the app file name, which becomes platform::kProductAppFileName. A test should pin down that the uninstall lookup still matches an entry whose DisplayName contains the shared name, and that the golden UI text is unchanged.